The conversion engine still depends on the batch worker's message window and messages, so it cannot report progress to anything else. Conversions should report through a plain progress interface, with the batch messages living under batch. The test recorder should still capture exactly what the worker's window would receive.

Today RecordingWindow is only a platform::MessageWindow. Conversion tests pass it straight into ConvertFile, and it records every Send and answers with the scripted Reply. Once ConvertFile takes a ConversionProgress* instead of a window, a bare MessageWindow no longer fits there. The batch worker is meant to wrap its window in a WindowProgress adapter. I could make every test build that adapter itself. I'd rather have RecordingWindow also derive from ConversionProgress and implement Continue by handing the percent to WindowProgress(this). Then the recorded stream is what the worker's window would see, and existing tests keep passing the recorder unchanged. The include moves to batch/batch_messages.h and batch/window_progress.h.

Building a fresh WindowProgress on each Continue is only right if the adapter keeps no state between calls. I still need to check that. Tests should confirm two things. First, the messages recorded through Continue match those from the worker path. Second, a scripted cancel reply makes Continue return false, so the conversion stops the way the old negative reply probably did.